Reading a reaction from one line of a batch list goes through a temporary scratch file for every line: the line is written to the file, then read back through a console channel. A long list means many file writes and reads just to parse four numbers, and each line depends on a writable scratch area. I want each line read straight from memory, with the console's exact rules kept: the same separators, nulls, repeat counts, slash, and failure 24 for a short line. The same change should move the reaction and error types to the shared capture namespace.

Right now `read_reaction` builds a `ScratchFile` on the console input unit. It writes the line as one record through `OutputChannel::console`, opens an `InputChannel::console` on the same descriptor, rewinds it, and hands that to `read_free_form`. The round trip exists only so the reader sees the text exactly as console input would look. The list itself is opened with `require_existing_file` followed by `open_file`.

The channel can now hold text in memory. `InputChannel::from_text` fills the buffer, `read_more` returns false when `in_memory()`, and `rewind` skips the lseek in that case. So I build the console channel directly from `std::string(line) + "\r\n"` with the console flag set. That drops `ScratchFile`, `OutputChannel` and the rewind. I keep the console channel instead of writing a separate small parser because the contract is "read as if the line were all of the console input". Only the real reader guarantees that for separators, null values, repeat counts, slash and the end-of-file diagnostic. I still need to confirm that "\r\n" is the record end `write_record` used to produce, so that a line with fewer than four numbers still hits end of file and fails with 24. The column arithmetic in `location_in_list` depends on that: when the failure number is `EndOfFile` it offsets to where the line's reaction ends. For the list, `open_existing_file` replaces the separate existence check.

Errors are moving to `capture::Error`, which `IoFailure` now derives from. The catch in `read_reaction_list` and the parameter of `location_in_list` take `capture::Error`. The location comes from `textio::location_of(failure)` instead of `failure.location()`, and is null for failures that are not reads. The reaction type becomes `capture::Reaction`, and the header declaration changes to match. I rename `scratch_name` to `line_name`, since no scratch file remains.

Tests should pin down that a complete line parses to the right four values, and that a short line reports diagnostic 24 with the same column as before. They should also cover a syntax error inside a line mid-list, checking that the location line gives the list's line number and a column counted from the start of the line. Finally, a missing list file should still end the batch with the open failure.